The rnc-client test tool fails right away with "connect failed" whenever it is started together with the server, for example from a script that launches both at once. The server usually has not opened its ports yet, so the client's single connection attempt fails and the whole run breaks. The client should keep trying to connect for a while so that start-up races stop causing spurious failures. It should still report "connect failed" if the server never shows up. The wait should default to about five seconds and be adjustable from the command line, and the usage text should mention it.

Right now main builds one server_struct from the host, the in and out ports and two INVALID_SOCKET placeholders, and calls rnc.MakeSocket(server, cid) once. If that returns false it prints "connect failed" and exits with 1. Nothing retries. When a script starts the server and the client together, the client often reaches MakeSocket before the server is listening and gives up immediately.

I'll wrap the attempt in a loop that retries at a fixed interval of 200 ms until a configurable limit runs out. The limit comes from a new --connect-wait MS option, defaulting to 5000, parsed with std::atoi like --listen. I rebuild server_struct on every pass instead of reusing one, because MakeSocket may write socket handles into it on a failed attempt, and each try should start from INVALID_SOCKET. The loop adds the interval to a counter instead of reading a clock. That is simpler, but it ignores the time MakeSocket itself takes, so the real wait can be longer than the limit. That is fine for a test client. The check happens after the attempt, so even --connect-wait 0 makes one attempt, which matches the old behaviour. A negative value also means a single attempt. On final failure the message and the exit code 1 stay the same, so existing scripts that check for them keep working. I need <thread> for sleep_for. The code already uses std::chrono, and it probably arrives through that header too, but it is worth a check.

The usage string and the header comment both need the new option. A test should start the client before the server and confirm it still connects. It should also confirm that with no server at all the client prints "connect failed" and exits 1 after roughly the configured wait.